The testing extension module has its own schema registry and a lowered KORVEX_BATCH_INPUT_LIMIT, but it offers no way to call decode_table. Tests therefore cannot check how decoded tables are cut into record batches without feeding in very large inputs. I want decode_table(schema_name, messages, *, offsets=None, flatten=False) available from this module. It should run against this module's registry, take schema names exactly as they are registered, and return a working table object, so that batch-splitting behaviour can be tested with small inputs.

Right now this module's exec_module installs the shared kExportedFunctions and then the g_hooks table: panic, panic_foreign, the length-limit entry, floor_template and deserialize_floor. It returns whatever the second add_functions call returns. No table entry point is registered, and no table type is added to the module. The ROS 2 function table is getting decode_table and encode_table wrappers around the shared decode_table_call and encode_table_call, keyed on "type_name", with full_type_name as the name mapper. That exercises the code paths, but only at the normal batch limit and with ROS-style names.

I'll add a thin decode_table_entry that forwards to korvex::decode_table_call. The parameter name is "schema_name", matching the other hooks here. The mapper is a trivial same_name that returns the name unchanged, because names in this registry are already complete and need no expansion the way full_type_name expands ROS names. I'll register the entry in g_hooks with a text signature that matches the ROS one apart from the first parameter's name. Keeping the argument parsing and decoding in the shared call means the test hook runs the same code users do. Only the registry and the batch limit differ.

The result of decode_table_call is probably an instance of the table type from module/table.hpp. That type has to exist in the module that returns it, so exec_module needs to call korvex::add_table_type after the hooks are added. Each step should return -1 as soon as it fails. A test should check that a batch whose total size goes over the lowered limit comes back as several record batches, and that each batch stays at or under the limit. It should also cover both input forms: a sequence of messages, and a single buffer with offsets.